Progress that the PocketSphinx decoder's worker thread reports still reaches the main thread through a queued Qt call on the task. That hand-over shows as a race under ThreadSanitizer, and a call still queued could find the task gone. Progress should reach the main thread in order, and be dropped quietly once the task is gone.

Today post() runs on the worker with the decoder's lock held. It appends to m_posted under m_postedMutex, then has the main thread run deliverPosted, which is marked Q_INVOKABLE for a queued invocation. The lock makes the data hand-over visible to ThreadSanitizer. The queued call itself still crosses Qt's event queue, though, and its target is the bare task. If the task is cancelled and destroyed first, a delivery still in flight has nothing it can trust. MainThreadRelay now has a post overload that takes a weak_ptr receiver, and its comments rule out Qt's queued calls. I want this class to go through that path like the rest.

So I move the mutex and the vector into a small Inbox held by a shared_ptr that lives exactly as long as the task. post() appends under the inbox's lock and hands the relay a weak reference to the inbox together with the delivery. If the reference has expired, the relay skips the call, so deliverPosted no longer needs Q_INVOKABLE. The relay only drops the weak reference on the main thread, and the task is probably destroyed there too, so expiry is checked in the right place. I still need to confirm that the posting code captures nothing beyond what the inbox guards. A test should destroy or cancel the task while progress is still queued and check that nothing is delivered afterwards. It should also check that progress that does arrive comes oldest first and runs clean under ThreadSanitizer.